When the repair in kova migrate gives up, the report says nothing about it, so users cannot tell why the migration is still invalid. The report should say that the repair gave up and why. Applying the repair with --fix should also not copy the whole session first.

Today repair builds a trial copy of the session every time, then points target at either the real session or the copy depending on options.repair. With --fix the copy is made and then never used. I am splitting this into two clear branches. When only proposing, I copy the session and return kova_fix's result straight away. When applying, I run kova_fix on the session itself, return early on a problem, and otherwise keep the existing updates to repaired, valid and run. In both branches the outcome for the caller stays the same, and migration.repair is filled either way.

The gave-up reporting belongs in kova_print_migration, which prints migration.repair.gave_up_reason. I still need to check how kova_fix sets gave_up and what repair then records. Tests should check three things: proposing leaves the session unchanged but lists changes; --fix changes the session and marks it repaired; a repair that gives up prints its reason.